Right now each codec entry point silences FFmpeg's own logging by setting a global level to errors only, and the file reader does nothing at all. Library messages therefore bypass our logging and are handled differently from place to place. FFmpeg output should be handled in one consistent way in every place that touches the library: encoders and the audio file reader alike.

At present H264Encoder::create calls av_log_set_level(AV_LOG_ERROR) before it looks up libx264. AACEncoder::create makes the same call, with a comment that the library's chatter is not ours to print. AudioFileReader::open opens input without touching logging at all. So the process-wide av_log state depends on which component runs first, and error-level messages still go wherever FFmpeg writes by default. I want one shared helper, routeLibraryLog, in a library_log header under platform/codec. Each entry point calls it before its first use of libav, and the direct libavutil/log.h include goes away from these files.

Since several components call it, the helper probably has to be idempotent, and maybe thread-safe if encoders can be created at the same time. A test should check that repeated calls are harmless and that a libav error message ends up in our logging.